The shared checks that a setting the client does not know survives loading and saving should run against the keypad edition of the control program too, not only the main dialog edition. Today only one failed-load case covers the keypad program.

Today the keypad program's test file has its own fixture. Its one test for this behaviour is the failed-load case, which checks the error box and that the stored "Band" value is kept. The broader unknown-settings checks are probably written once as a parameterised suite, `UnknownSettings`, declared in unknown_settings.h. The main-dialog client is being hooked into that suite in the same way. Copying those tests into this file would let the two editions drift apart, so I instantiate the shared suite here instead.

The keypad instance passes a `SettingsProgram`. Its name is "KvorClientSP", its window is `keypad`, and its two actions are soft keys 0 and 1, where the main dialog uses a button click and a soft-key mouse click. It also passes 102 and `kStatus`. The exact roles of the 102 and the first soft key are defined by the suite's parameter struct, so I still need to check them there. The file must include unknown_settings.h. The instance name `ControlProgram` matches the one used for the other edition. Each edition lives in its own test binary, probably, so the names should not clash.